vistello-cli does not load the camera library that the KORDEX V2 family works through, so its commands do not reach those cameras the way Vistello does. When the library is missing, the tool should refuse to start and print the loader's error, exactly as Vistello does. The command tests should run the same setup as the real program. They should not keep their own copy of which option answers a command's questions, and they should feed passwords as raw lines with a trailing newline, so that what they check matches what a technician runs.

Today the test fixture builds its TTerminalUserInterface with a private copy of the rule in main: for set-ip the answer comes from Reboot and the option is "--reboot", and for everything else it comes from Yes and "--yes". The core it creates never receives a camera library, and neither does the one in main. So a KORDEX V2 update or set-ip in the tool runs without the library Vistello depends on, and the tests cannot notice. The fixture also keeps its own QTemporaryDir together with Path, WriteFile and ReadFile helpers, and the process test keeps a near copy of the same helpers.

In main, I load a TNolmakLibrary before building the user interface and the core. On failure I write the error and a newline to stderr and return CliExitFailed. Then I hand the library to the core through UseNolmakLibrary. The fixture has to do the same thing, or the tests exercise a program that no longer exists. I load the library once in the fixture constructor with EXPECT_TRUE and stream the error text, so a broken library shows as a clear failure instead of as confusing command results later. I declare the Library member before Core so it outlives the core that holds onto it.

I pull the yes-option rule into the argument module as CliYesOption and CliAnswersYes, next to the parser that fills TCliOptions. A third copy in the fixture would drift as soon as a command gains a question. With the rule in one place, main and the fixture call the same functions, and the comment about set-ip's reboot and update's "Update now?" moves there as well.

Standard input moves in the same direction. Until now main read a line and chopped trailing newlines and carriage returns before returning a QString. The fixture fed "secret" already clean, so that trimming was never tested. I make StandardInputLine return the raw QByteArray and let ReadPassword take the first line itself through FirstLine. The fixture then feeds "secret\n" as a pipe really would, and the cases that need the password still receive "secret". I still need to check that FirstLine strips a trailing carriage return as well as a newline, since the old loop handled both. A missing stdin should still give an empty password through value_or.

The folder helpers go into a shared TCliFolder base, and the process test gets a TCliProgram with the same role. This lets me remove the QFile and QTemporaryDir includes here. Because TCliFolder is a base class, it is constructed before the fixture body writes fw.gpg, so Path and WriteFile are ready when they are first called. The Folder it provides still has to offer path() for the core's program folder, so that member is worth a look.

The tests should show that the library loads in the fixture, and that every existing case passes with the library in use. They should also show that a password piped with a newline reaches the command without it. The per-command yes behaviour should keep working through the shared helpers. The process test should confirm that the real binary still starts, which depends on the library being copied beside it. If the copied library were ever missing, the tool would now fail with the loader's message, which I would expect to see in its error output.